Three problems need fixing. First, when an asynchronous transport is slow, the wait for a trailing status byte gives up after a second. The caller then reads a pending status, and when the block is reused, the late status can land on the next command. Second, scanning every address for devices sends a command and waits at each empty address. Third, a disk chosen for a job stays on a read-only handle, so a disk that can only be read is not reported to the user before writes begin.

Today SettleSrb returns at once if the status is not pending. Otherwise it yields until the status changes or until kSettleLimit, which is one second, passes on steady_clock. That deadline is the bug. The transport writes the status after every other field and always writes one. Giving up early therefore does not avoid a hang. It only lets the caller go on with a stale block, and a status that arrives later can overwrite the next command sent through that same block. I will make the wait unbounded, loop while Status() is kPending, and explain the reason in a comment. The kSettleLimit constant then has no use, and the header comment must say "wait until it has landed" instead of "give it a moment". A test could use an asynchronous transport that delays the status past any short interval and check that SettleSrb returns only once the real status is there.

Alongside this, Transport needs a pure virtual DeviceAt. It has to be implemented in the ASPI and pass-through transports through their device tables, and in the test fakes, where it returns nullptr. On top of DeviceAt I will add two helpers. SrbDeviceExists lets the device listing skip empty addresses without sending a command. OpenDiskForWriting clears the notice and returns false when there is no transport or no device. Otherwise it asks the device to open itself for writing, so the CLI can print the notice before any write is tried. Both helpers have to handle the case where no transport is active.